Running work on a background thread and delivering the result to the GUI is hand-written in several windows. Each copy builds its own future watcher and its own cleanup, and most also check whether a newer request has replaced the result. The copies drift apart in small ways and invite mistakes. Each place should share one way to run work off the GUI thread and ignore results that are out of date, with no change in what users see.

Today ReadThenCheck bumps listsRead_ to get a ticket and creates a QFutureWatcher<ReadOutcome> parented to this. It connects finished to a lambda that deletes the watcher, drops the result when the ticket is no longer current or RefusedDuringRun() says so, and then either calls CheckList or tells the failure. The read runs on the global pool through QtConcurrent::run. The same pattern appears in FormMain::ReadPreviousChecks, in RunNotices, and in a private ReadThen template in HistoryWindow that takes a pool. I am replacing all of them with a shared helper in a new Background header. It has one form that keeps a generation counter, which I call as ReadIfCurrent with a parent, an optional pool (nullptr means the global pool), a counter, the work, and a callback. It has one form without a counter, RunThen. Moving HistoryWindow's template out and generalising it is better than writing an eighth copy.

In GridActions only the RefusedDuringRun() check stays in the callback, and the ticket comparison moves into the helper. Order matters here. The stale-ticket drop must still happen before the run-in-progress refusal, so an old read never shows the refusal or starts a check. QFutureWatcher and QtConcurrent includes go away here. A test should show that two quick reads leave only the second in effect, and that a failure outcome still reaches dialogs_.tell.